The payout measurement duplicates the rules it is meant to check. It recomputes pair odds by hand and pays whichever pair won, so it can drift from what the game pays. It should measure the game's own settlement of a bet, so that reported returns match real play.

Right now measure() works out each pair's odds from factors via pairOdds. It runs a bare Race and finds the winner with winningPair on the two placed lanes. It then pays odds[j] to the pair that won and zero to the rest. The Dango form does the same work separately with LaneType, LaneFactor, odds_ and TypeScore. That form also raises a placed type's score inside its frame loop. Two copies of the settlement rules can disagree, and the measurement would then describe a game nobody plays.

Since the game now keeps the whole race in a Meeting, I drive a Meeting built from types and DefaultScores to its end, the same way the form does. For each pair I place a one-unit bet on that pair alone and take payout() as the return. That charges the game's own odds and winner logic, not a copy of them. I reuse one bet array and refill it with fill(0) each time, so no earlier stake leaks into the next pair. The button and type-pair accumulators keep the same inputs. The factors computed earlier in measure() are probably unused now and need a look. A test should pin down that odds(j) equals pairOdds from the lane factors. It should check that payout counts only the won pair, at its odds, and that the two placed types get raised scores.